Today the program treats any path that merely exists and is readable as an archive or import file, even a folder, and nothing notices when the archive on disk changes after it was loaded or exported. An export can then silently overwrite a file the user changed by hand. The user also cannot tell why an old archive was kept. The program should refuse what is not a regular file and say why. It should keep an archive that changed on disk under its own name instead of replacing it. The message should say which reason applied. The hashing progress row should also say what it counts.

Right now this header offers one `window_kept_old_save(name)` box, and its text always says the archive was not fully imported. The file guards only check existence and `_access`. The writer side tracks a single flag, `register_holds_archive`, that is set after a whole load or a write. So a folder named save.txt or import.txt passes the guard. It also means that a save.txt edited on disk after a load or export gets replaced as a mere .bak. I'm replacing the flag with what the register knows (nothing, part, whole) plus the file info it holds. That lets `output` tell four reasons apart. The box needs a reason parameter, so I'm adding an enum here with one value per reason. Its order has to match the message table in the window code. I'd pass a reason instead of adding four separate functions because the caller picks the reason from state.

I also need two new boxes. One reports that the import file is not a regular file. The other is a refusal for an archive path holding no regular file, where nothing is read and no export replaces it. The guard comments change too: the last row now states regularity, and the progress row gets a label. Tests should pin the enum-to-text mapping and cover a folder at the save path. They should also check that an edit between load and export yields the "changed since load" box, and that an edit after an export yields "changed since export".